When a purchase order is open in its editor and another window meanwhile voids or purges that order, or voids or purges the sale it was bought for, saving the stale editor should not go through. The save should show a message saying why it cannot be made, write nothing from the window, and leave stock, average cost and the cash drawer exactly as the other window left them. Likewise, when one order is "received in full" from two open windows, the goods must come into stock only once, whichever window saves first. Otherwise inventory and cash figures silently drift.

The purchase order editor works on a copy of the order taken when it opens. Another window can change the stored record while the copy sits open. The order list can void the order, which reverses its received stock and gives the cash back. The sales list can void the linked sale, which drops the link. The settings form can purge history, which removes the order or the sale. If a save at that point just writes the copy back, it can probably revive a voided order, restore a dropped link, or book received goods a second time. In each of these cases the editor should instead refuse with a specific message: "不能更改已注銷的採購記錄." for a voided order, "這採購單已被刪除, 不能儲存." for a purged one, and "這採購單連結的銷售已注銷或清除, 不能儲存." when the sale is gone or voided.

I want to pin this down by driving the real windows inside the editor callback, not by poking records directly. That means TPOListForm's deleteActionExecute with its two confirmations, TSOListForm's void on sale 801, and TSettingForm's removeHistoryButtonClick on page 2, grid row 1 for orders or 2 for sales, after its count confirmation. This exercises the same paths a user would take, including the link-dropping prompts. Afterwards I edit the remark and expect the message when the outer list's update runs. Then I roll back the open transaction and check the ledger.

The hand ledger goes like this. Tea starts at 30 at a cost of 6 and the drawer at 1000. Order 7 is cash, with 10 received at 10, bought for sale 801 of 2 teas. Voiding the order leaves 20 at 4 and a drawer of 1100. A purge moves nothing, so 30 at 6 and 1000 remain. Voiding the sale brings its 2 back, giving 32, but the resulting average depends on how the sale's void values the returned goods. I skip the cost check there with a negative sentinel rather than encode an assumption. The purge cases remove the record outright, so the after-checks are guarded by isLiveRecordOf. When the order survives, its remark must still be empty and cancel true only for the voided case. The sale link must stay null in every surviving case, because the void of the order, or the void or purge of the sale, dropped it.

Each case starts clean. It removes all purchase and sale orders, resets the stock, re-adds the sale dated last week, and re-adds the order dated last week with the balance reset. The lists therefore need their from-date moved back to find it, and history purging with a date of yesterday catches these records.

The second scenario is a race between two saves rather than a disappearance. The order has 10 ordered and 0 received at 10. Both windows press "receive all", and the inner window saves either before or after the outer one has pressed it. The expected result is that stock comes in once: 40 at 7, and the single line's quantity is 10, not 20. The drawer stays at 1000, where setBalance put it after the order was added, so receiving does not touch cash. The fix probably has to compare the stored received quantity at save time and book only the difference against what is now in the record, not against the editor's snapshot.

On the code side, the editor's save path needs to reload the order and its linked sale before writing. It then needs to refuse with the right message, and to compute stock and cost movements from the fresh record. The quotation, delivery and return editors face the same stale-window problem and are being covered alongside, so the messages and checks there should follow the same pattern.